The mesh fuzz checks are slow. Each load builds a new mesh record and frees it afterwards, and under the sanitizers that setup costs a large share of every input. The harness needs a way to keep one record between inputs and release only what a load attached to it, with the record and its counts left as they are.

FreeMesh now releases six arrays through ReleaseBytes: vertices, texCoords, faceTexIndices, faceVertexIndices, facePlanes and faceAttributes. Then it releases the record itself. That is the only way to give back a mesh's arrays, so a caller that wants to keep the record has no option but to throw it away and call CreateMesh again. The fuzz harness wants to reset a single reused record by copying a template into it. It still needs the arrays each load attached to be released so that the live allocation count balances.

I'll move the array releases into a function of their own, ReleaseMeshArrays, and have FreeMesh call it before it releases the record. FreeMesh behaves exactly as it did. The new function must set every released pointer to null. Otherwise the record is left holding dangling pointers: a second release would free them twice, and they should not survive into the next reset. The counts are left untouched, and the header comment should say so. A test should release the arrays of a loaded mesh and check two things: the pointers are null, and no allocation is left alive. It should also check that calling the function again on the same mesh is harmless.